Both editors' menu bars have no Edit menu. Undo and Redo exist but cannot be reached from a menu, and their keys do not say what step they would take back. In the button editor there is also no way to copy one control's codes to another, to exchange two controls, or to empty one. The user has to retype everything by hand. I want an Edit menu on both windows. It should offer Undo and Redo, each naming its step. On the button editor it should also offer Copy Control, Paste Control, Swap With and Clear Control for the control on screen. Each of these should be a single undoable step.

Today this file only covers Undo and Redo: `undoStepName`/`redoStepName` name the steps, and `showStoreInEditor` refills whichever editor is on screen after a step is taken back or redone. Nothing on the menu side calls these. The editors' menu bars carry File, WCS, FCS, Hat and Help, so the step history cannot be reached by menu and never tells the user what it holds. The menu table has to gain an Edit entry with Undo, Redo, the control entries and a swap submenu with one entry per control. `menuCommand` has to send each entry to a method here.

Every control command needs to know which control it acts on. I add `controlInButtonEditor`, which answers only when `frmWCS` is loaded and visible and `controlOfKey(store.CurrentControl)` holds a `ControlId`. The throttle editor, or a closed button editor, gives none, so Copy, Paste, Swap and Clear do nothing there. Those entries are already marked disabled on the throttle. `showEditMenus` builds one `EditMenuState` and hands it to each loaded form's `QMenuBar`. The throttle gets no control, so its swap submenu has nothing to leave out. It is called on the session's `changed` and `typed` signals, on `currentControlLoaded`, and when the Edit menu is about to show, so the labels always match the history. A new window's bar gets a state with no control at first.

For the edits I route everything through `editorChange(Editor::Buttons)` rather than writing to `store` directly, so each one becomes a named undo step: "Paste to %1", "Swap %1 and %2", "Clear %1". `changeControls` wraps that and reloads the shown control with `loadButtonControl` inside the edit. That way the boxes and summary reflect the result before listeners hear of the step. It captures the shown control first, because a swap touches two rockers while only one is on screen.

Paste follows Save's rules rather than inventing its own. `readControlPaste` either yields texts or a refusal, and a refusal is shown as a critical message. Empty Up text is refused with `upCodeRefusal(*control)`. Otherwise `filledFromUp` supplies the stored set, so the pasted set is what Save would store, without its notices. Copy puts `controlMimeData(store.rocker(*control))` on the clipboard, carrying plain text plus Padrune's own type. Swapping a control with itself returns early, and a missing clipboard or missing control does nothing.

Tests should pin down the following. Each paste, swap and clear is exactly one undo step with the right name. Undo restores both controls of a swap. A refused paste leaves the store and history untouched. An empty Up is refused. The throttle editor's Edit menu never acts on a control. The table check still finds each control named exactly once among the select entries and once among the swap entries.